Loading a remessa file still reads, decodes and judges every line one after another on the caller's thread. When the parallel signature is chosen, only the hashing runs beside the pass, so on a machine with cores to spare the load is slower than it needs to be. In that mode, reading and decoding the next chunks should overlap with judging the current lines. The loaded records, the verdict and the signature must stay exactly as they are today. Progress reports and cancellation must keep working, including on very long lines without a line end.

Today `Carrega_Remessa` hands a `Passagem` sink to `TUtf8LineReader::readDevice`, and everything runs on one thread. `Passagem::bytes` feeds the hash, either `m_paralelo` or its own `m_sha1`, and adds the size to `m_bytesSemFimDeLinha`. `line` clears that counter. `cancelled` checks it against `kLinhaLonga` (one mebibyte), so a long run of bytes without a line end still calls `m_progresso` and can be cancelled. The reader now offers `readDeviceBeside`, which reads and decodes a few chunks ahead on a helper thread. I want `Carrega_Remessa` to use it when `assinatura` is `TCalculoAssinatura::Paralelo` and keep `readDevice` otherwise. That mode already commits the load to extra threads, so probably it is the right one to opt into more of them.

The catch is where each sink call lands. `readDeviceBeside` calls `bytes` (and `chunkBuffer`) on the helper thread, while `line` and `cancelled` stay on the caller's. So `m_bytesSemFimDeLinha` is written from two threads, and as a plain `size_t` that is a data race. I'll make it a `std::atomic<std::size_t>`, using a relaxed `fetch_add` in `bytes` and relaxed loads and stores in `line` and `cancelled`. Relaxed ordering is enough because the counter is only a hint for when to report progress. An increment lost to a concurrent clear just delays a report; it does not change any result. I could put a mutex around it, but that would add a lock to every chunk for a value that doesn't need to be exact. `m_cancelada`, `m_progresso` and the table state are touched only from `line` and `cancelled`, so they stay on the caller's thread and need nothing. That also keeps the progress callback off the helper thread.

While I'm here, I'll rewrite `umDe` with `std::find` over the string_view instead of `string_view::find`. It stays behaviour-preserving: a null character is still rejected and any listed character is still accepted. The hashing path is unchanged. `m_paralelo` still lends buffers, and its hashing is expected to see the same bytes in the same order from the helper thread. I still need to check that `TThreadedSha1` and `m_sha1` are safe to drive from a thread other than the one that built them.

Tests should pin down that, over several chunk sizes, the beside read gives the same lines, columns, status, message, error offsets and digest as `readDevice`. They should also check that a sink which cancels or throws ends the reading promptly, with the helper stopped and joined. On this file's side, a load with the parallel signature should produce the same records and signature as one without it.